The Label1 caption on the main form is clipped at the bottom. Its line of text is taller than the 12-pixel-high label, so descenders such as g, p and y are cut off. The whole caption should be readable, and its text should stay at the same position on the form.

Right now `Label1` is placed at 8, 152 with a fixed size of 282 by 12. It uses QLabel's default vertical centring. When `fontMetrics().height()` is more than 12, the line is centred in a box too short for it. Part of it hangs below the bottom edge, and that is where the descenders get cut. I could simply make the label as tall as the line. Under centring, though, that moves the text down by half the extra height. Moving the label up would disturb the layout. Instead I keep the top at 152 and make the label reach down to where the centred line already ends, which is `lineHeight + (12 - lineHeight) / 2`. I then align it `AlignLeft | AlignBottom`, so the line sits where centring put it and nothing is clipped below.

I clamp `lineHeight` to at least 12 with `std::max`, which needs `<algorithm>`. With a small font the box stays 12 high. Bottom alignment then places short text at the bottom of the box rather than in its middle, which is a slight shift worth checking by eye. Anything above the top edge is clipped as before. The event filter and width are unchanged. A test should check, under a font taller than 12 pixels, that the label's bottom is at or below the line's bottom. It should also check that the text's vertical position matches the old centred placement.